When a recording pair is saved, the recovery note is written only after the filtered file is complete. If the program ends while the filtered file is being written, the finished raw recording is left in a hidden file that nothing will recover. The note should exist as soon as the raw recording is complete, so a later recovery can still name the raw recording even when the filtered file never finished.

Right now save_pair writes the raw WAV, then the filtered WAV, and only then calls write_claim_note. That leaves a window, the whole filtered write, where a crash leaves a complete raw temporary file with no note pointing at it. I want to write the note right after the raw file. But the note has to name the filtered file, and write_temporary_file picks its temporary_name internally, so the name doesn't exist yet. I'll split the helper: write_temporary_file_as writes under a name chosen beforehand and, like the original, goes through create_new so it never overwrites an existing file. write_temporary_file then just picks a name and delegates. I'll also add write_temporary_wav_as on top of it, which takes the folder from the path's parent.

The failure path changes as well. keep_files now gets the real note instead of an empty claim_note. The early claim_names branch calls finish_claim_note(note, false) before it throws. claim_names must list filtered_name only when has_filtered holds, because a pair whose filtered write failed has no filtered file. How recovery treats a note whose filtered file is missing or half-written still needs a check in the recovery code. Tests should cover three cases. First, the note exists once the raw file is done. Second, after a simulated failure in the filtered write, the kept message names only the raw file. Third, write_temporary_file_as refuses an existing path.